The trend panel always draws the primary axis over a fixed 0–100 range. For a furnace that runs near 250 degrees, the process value and setpoint land above the top of the chart and cannot be read. I want an "auto" tick box on the trend panel. When ticked, the primary axis fits the recorded values with a little margin and does not jump while new samples stay inside it. The MV axis keeps its own 0–100 scale. Unticking restores the fixed range. Separately, the interval box should keep what the user typed until Return confirms it.

Today the trend chart's primary axis sits at 0 to 100 whatever the samples hold. That suits percentage-like signals, but a process near 250 ends up off the chart. The interval field has its own small annoyance. The existing test expects the box text to equal QString::number(seconds) straight after typing, so the code probably rewrites the text while the user is still editing. I want intervalSeconds() to follow the keystrokes as it does now. The visible text should stay exactly as typed, and only the Return that emits the confirmation should rewrite it in canonical form.

For scaling, I could always fit the axis tightly to the current min and max. Every new sample would then nudge the range and the chart would twitch. I prefer a fitted range with margin that holds until a value leaves it. In the furnace case the samples run from 246.0 to 250.0, the setpoint is 250.0 and the meter shows 249.5. The range I expect is 242 to 254, which is probably some padding rounded to a clean step. A further sample at 251.2 falls inside that range, so the minimum must stay at 242. The secondary axis carries MV. MV is a percentage in its own right, so auto-scaling must leave it at 0 to 100.

The control needs to be a checkbox on TrendPanel that a test can find by object name. It should also raise a signal when toggled, so the owner can persist the choice or react to it. Turning it off has to put the primary axis back to exactly 0 and 100, not leave the last fitted values behind. When data arrives through showSamples while the box is ticked, the fit has to be recomputed, or at least checked against the current range. An empty buffer is an edge case. In that case there is nothing to fit, so keeping the fixed range seems the sane fallback, though that still needs a look once I write it.

The test should build a SingleMeterPanel and feed sixty ChartTick samples through a started TrendSampler. With the box unticked, it checks the fixed 0–100 range. After clicking the box, it checks one toggle signal, the 242–254 primary range and a secondary maximum of 100. It then adds one in-range sample and confirms the minimum holds. Clicking again should restore a maximum of 100. Screenshots in both states help when reviewing how it looks. The interval test changes to expect the typed text before Return and the normalised number after it.